The fuzz oracle for masked connection strings misses how libpq reads a URI's credentials. libpq looks for "user:password@" only up to the first '/' and ends the password at the first '@', so a password it would read can go unjudged. The oracle should also collect that secret and check it stays hidden in the shown form.

Right now `uris` takes the authority and splits the user part at its last '@'. When there is a colon before that '@', it pushes the text between them as a secret. That matches URI readers that take the whole authority. libpq reads differently: it searches for "user:password@" only in the text before the first '/' after the scheme, and the password ends at the first '@'. If the password holds an '@', libpq's password is a shorter, different value. The oracle never learns about it, so a masker that only hides the last-'@' reading gets through unchecked.

I keep the existing reading and add a second one next to it. From `auth` I cut the input up to the first '/' (or to the end when there is none). Then I find the first '@' and the first ':' in that piece, and push what lies between them when the colon comes first. The masker is changing in the same way to hide both readings, and its message replacement now also masks pieces of a secret, so the two sides should agree. A fuzz input should cover a password holding '@', a '/' before any '@' (nothing gets pushed), and a colon after the first '@'.